Saving the page list as a PDF runs while the event loop keeps turning, so a photo can arrive mid-export, from automatic capture or a capture already in flight. That photo must not be lost when the export finishes. Only the pages that actually went into the PDF should leave the list. The late photo should stay there, the dialog should stay open, and the next export should produce a PDF of that photo alone.

The export runs in a nested event loop, and the existing tests already rely on pages appearing while it runs. That means setImage can add a page to the dialog while a save is in progress. Once the PDF is written, the dialog probably resets its page list and hides itself wholesale. Anything appended during the export would then vanish without ever reaching a document. I want the cleanup to remove only the paths that were exported, and to keep the dialog visible while pages remain. The alternative is to refuse or queue incoming photos during an export, but that would drop or delay real captures. Taking a snapshot of the paths at the start and removing exactly those afterwards is simpler and loses nothing. The page list widget, pagePaths and imageCount all need to agree afterwards, so I still need to check every place that tracks the pages.

The test sets the page-progress delay to 0 and loads four 1600×1200 pages. A single-shot zero timer calls setImage with a late 800×600 photo, so it fires inside the export's loop. The test first asserts the timer did fire, so it cannot pass vacuously. Then it pins down one report, a four-page PDF, pagePaths equal to just the late photo, imageCount 1, and a visible dialog. A second export must report a one-page PDF, leave the page list empty and hide the dialog.